The scan-folder dialog refuses any path longer than 255 characters and cuts typed text off at that length, so deep folders cannot be scanned. Every refusal also shows the same "Invalid folder" message, even when the path is well formed but missing or names a file. The dialog should accept full-length existing folders and state the actual reason for a refusal, quoting the path as the user typed it.

Today IsValidScanFolder returns a bool. It rejects anything over ShortString::kMaxLength, checks the drive-letter prefix, and treats a bare root as existing. Otherwise it asks DirectoryExistsShort about a ShortString built from the path. The dialog also caps EditFolder at 255 characters. So a deep path fails twice: it cannot be typed, and if pasted it is rejected as invalid. A yes/no answer also cannot tell the dialog whether the path is malformed, missing, or a file.

I want a function that returns the refusal text, with an empty string meaning the path is accepted. The form check stays as it is: length at least 3, a drive letter, a colon, then a backslash. After that I classify the path with SystemPathKind on the whole std::string, so there is no short-string limit. A missing path gives "Folder does not exist: " plus the shown text. Any other non-folder kind gives the shown text, " is ", the kind's name, and ", not a folder." The caller passes the raw EditFolder text as the shown path, so a Linux-style path appears the way the user typed it. I also remove setMaxLength from the edit box.

The tests should check that every malformed input still gets the original message. A root like "Q:\" must still be accepted; it probably needs SystemPathKind to report roots as folders, which I should check. A temp tree deeper than 255 characters must be accepted, a missing child must name the shown path, and a file must say "is a file".